The form is currently the application's top-level window. It should instead sit inside a proper main window. Starting the app must still show it, offer the last session, and close cleanly on a signal. Closing must still keep the session for the next start.

Right now main builds a TMainForm on the stack and hands it to TCloseOnSignal. It shows the form and queues offerLastSession on it with a zero-delay QTimer::singleShot. Now the form will be a child of a main window, so main should build that window instead. It shows the window and points the closer at it, so a signal closes the whole window and not an embedded widget. offerLastSession stays a TMainForm slot. I reach the form through an accessor on the window, so the queued call still runs after show.

One catch is keeping the session. TMainForm::closeEvent now calls keepLastSession only when isWindow() is true. The embedded form probably no longer gets its own close event, so the window has to call keepLastSession itself when it closes. I still need to check that. A test should pin down that a signal-driven close keeps the session exactly once, and that the last-session offer still appears at start. The exception path in main stays as it is.